When a run starts over a folder that contains no photos, the program sets the progress bar's range to 0–0. Qt draws that range as its endless "busy" animation, so the bar looks as if work is still going on when nothing is happening. The bar should instead appear empty and stay empty. The program must still read back the maximum it set (0), and any state it sets should still be clamped to that maximum.

Today SetControlMaximum takes the current position and clamps the new maximum at zero. It calls bar->setRange(0, upper) and then puts the value back at min(position, upper). With a maximum of 0, QProgressBar gets the range 0–0, which Qt treats as indeterminate and animates. SetControlState clamps against bar->maximum(), and ControlMaximum returns bar->maximum(). Both read the widget's own range as the program's range.

I cannot just refuse 0 and hand Qt a range of 1, because the program would then read back 1, and a state of 1 would fill the bar. So I keep two values. The widget gets a range of at least 1, so it draws a bar with one step and value 0. The maximum the program asked for goes into a dynamic property on the widget. A small helper returns that property, or falls back to bar->maximum() before any maximum has been set. SetControlState clamps against the helper, and ControlMaximum returns it. The value still goes back to min(position, upper), so with upper 0 the bar sits at 0 rather than at the widget's bound of 1. Keeping the value on the widget means no extra member in QtControls. The code also needs the QProgressBar include in the test.

A test should set a state, then a maximum of 0. It should check that the widget's minimum is below its maximum, that the value is 0, and that ControlMaximum reports 0. Setting state 1 should leave GetControlState at 0. After that, a maximum of 3 with state 3 should fill the bar and report 3, which shows that the normal case is unaffected.